The receiver always decides for itself which colour range a PD sender used, judging it from each picture. When that guess is wrong, the colours come out wrong and the ham has no way to correct them, even when they know exactly how the sender is set up. The ham should be able to tell the receiver which colour range to use for PD pictures, or leave it to recognise the range per picture as it does now. Pasokon pictures are full-range RGB in any case and should not be affected. The receiver's public header also carries a lot of picture-description detail that belongs elsewhere.

The receiver header today defines ReceivedPicture in place: the mode, the 640 by 496 image, which lines arrived, per-frame SNR, the recognised ColourRange, tuning, clock, whether a VIS was heard, and the text helpers (arrivalText, missingText, qualityText, noteText), plus the free function numberRuns. The ColourRange field is only "as recognised". The Receiver's public interface has forceMode for the mode but nothing comparable for the colour range, so a misrecognised range cannot be overridden.

I want a setter next to forceMode, setColourRange taking an optional ColourRange. Using std::optional matches forceMode: an empty value means "recognise from each picture", which keeps today's behaviour as the default. The comment must say plainly that Pasokon pictures stay full-range RGB whatever is set, because the setting only means something for PD's luminance and colour-difference channels. I could have made the range a construction parameter, but the ham may want to change it between pictures while listening, just as with forceMode, so a setter is the better fit.

The receiver's internals are moving into a separate Impl header shared by its parts, and ReceivedPicture is moving into its own header. It is a self-contained value type with its own text formatting, and other code such as the receive window probably uses it without needing the receiver. So the receiver header includes the new ReceivedPicture header instead of defining the struct, and numberRuns goes with it. Callers that include only the receiver header still get ReceivedPicture through that include. While I am here, I also realign the comment columns in ReceiverStatus, with no change in meaning.

Elsewhere, the Impl needs a field for the chosen range. The PD decoding path must use it in place of the recognised range when it is set, and the range stored in the finished ReceivedPicture should probably be the one actually used, so the note file reports it honestly. The Pasokon path must ignore it. Tests should pin down four things. With no range set, recognition behaves as before. Forcing Studio or the full range on a PD picture changes the decoded colours and the reported range. A Pasokon picture decodes the same whether or not a range is set. Clearing the setting with an empty optional brings back recognition.